The xlsx writing benchmark measures only our writer over a made-up Orders sheet, handed to it directly and cycling through small pools of text. It says nothing about what a person actually waits for: opening the database, running the select, filling the sheet and saving the workbook. It also reports nothing about memory. I want the benchmark to time a real database table all the way to the saved file and report cells, file size and resident memory per cell. It should run libxlsxwriter on the same table so the comparison is fair, and say clearly when a table cannot fit on a sheet.

Today the benchmark builds `OrdersWorkbook`, an `IWorkbookExport` that makes up a million rows from a seeded generator. The three text columns are drawn from pools of 1024 strings. It hands that straight to `XlsxWriter` at deflate levels 1, 3 and 6 and reports `per_cell`, `MiB` and `cells`. The libxlsxwriter case writes the same generated values. Neither case touches the data source, the record set, `modSheetFill` or the workbook model. So the figure is the serializer's speed on an idealized stream, not the cost of saving a table. Nothing about resident memory is reported, even though memory is what decides whether a large table can be saved at all.

I'll drive our case the way the product does. A `clsDSAccess` is wired with a `DSContext`, the SQLite engine factory and scripted dialogs, and pointed at the database named by `QV_BENCH_DB`. Then `ConnectDAO`, `GetRecordSet` with a detached select of Orders, `FillSheetFromRecordset` into a fresh workbook, and `saveAs(out, 51)`. Building that world stays outside the timed region. The clock runs from opening the database to the closed file. `MeasureProcessCPUTime` counts the CPU of every thread, not just the main one.

For memory I read VmRSS before the run and reset the peak, then take VmHWM afterwards. That gives `peak_bytes_per_cell`. I also take a second reading once the sheet is filled and the record set released, which gives `save_peak_bytes_per_cell`: what the save adds on top of a sheet already held in memory. Those readings happen with timing paused. The helpers come from a bench memory header; how it resets the peak still needs a look.

The deflate level question stays, but as its own case. It fills one workbook once, outside the loop, and times only `XlsxWriter` over a `WorkbookExportView` of it at levels 1, 3, 4, 5 and 6. That tests the real export view rather than a hand-built interface. Because every cell now goes through that view, its cost per cell matters. Reusing one `ExportCell` per column, and assigning text into the existing value instead of building a fresh `Variant`, should avoid an allocation per cell. A test then has to pin down that a reused cell never carries a longer text's tail, a type or a formula over from the row above. A test that cell references are right across column-letter boundaries and at the last cell would also be worth having.

The peer reads the same table through sqlite3 directly, one typed column read per cell, since that is the cheapest read libxlsxwriter could be given. To be comparable it writes the column names as a header row on "Sheet1". It skips NULLs, parses ISO date-time text into `lxw_datetime` with a date format, and writes booleans as booleans. It rounds floating values to five decimals, half to even, as I understand the fill does; that needs confirming against `modSheetFill`.

The edge cases: with no database, the case skips with a message saying how to get one. If the host refuses a table larger than a sheet, it throws `NumberedError`, and the case ends with that description instead of figures. The peer counts rows, stops once the row index would exceed `LXW_ROW_MAX - 1` (row 0 holds the header), removes its partial file and reports the limit. Output names carry the pid so runs don't collide, and `QV_BENCH_KEEP` keeps the files for inspection.